When a provider call in the PIPE server fails, whether for a query or for a file transfer, the log records only a timeout with the elapsed time. The caller gets a 408, and the real exception message is lost. Operators cannot tell a genuine timeout from any other failure. The log should keep the underlying error text so that these failures can be diagnosed.

Today `ProviderQuery` and `ProviderFileQuery` in `TKPipeTable` catch `std::exception` without naming it. Each builds an `ErrorEnvelope(408, ...)` from `MsgProviderTimeout` and logs one error line with `MsSince(Started)`. Every kind of failure, whether a dropped connection, bad JSON or a real timeout, is reported as a timeout, and `what()` is thrown away. I will bind the exception and log an extra error line with `E.what()`, one for the query path and one for the file path, so the two can be told apart.

I am keeping the 408 envelope and the existing timeout line exactly as they are. Callers and any log tooling probably depend on both, and changing what the client sees is a separate decision. This follows the same pattern being applied across the pipe client, HTTP session and report code, where silent catches now log `what()`. A test should force the callback to throw an exception with a known message. It should then check that the result is still a 408 and that the log holds that message along with the timeout line.